The vectorise benchmark only times the engine's vectorisation stages on a 1-bit image. It cannot say how long saving the result takes or how big the file is, so there is no way to measure work on the savers, such as the DXF writer. I want an option to run the whole job the way the program does it (load, vectorise, save in a chosen format) with the save timed and the output size reported. The summary line must stay as it is so existing scripts still parse it. Mode 0 should also run once the engine offers a centreline route.

Right now the benchmark loads the image into a QImage, checks that it is 1-bit and converts it to a CxRaster. It then runs CVecEngine::VectorizeOutline and prints each stage time from m_progress, followed by a summary line with total_s, mpx_per_s, contours, points and peak_mib. Mode 0 prints that the centreline route is not available yet and returns 2. Nothing is written to disk, so the savers are never timed. That gap matters now because the DXF writer is moving to a buffered writer and CSafeOutputFile is getting a large stream buffer, and I want numbers for both.

I could call the writers directly on the engine's contours, but then I would time a path the program never takes. Instead I'll add --out FILE and --format CODE and route those runs through CVecDoc. Load reads the file, StartVectorizing runs the document's own driver after I set AppSettings().CurrentOptions.VecMode, and SaveVector writes with the save driver. This also covers the image conversion and the hand-over of results, and the header comment has to say so. There is no window, so the DXF options question counts as accepted, and I'll write that down too. The format codes listed in the comment (0 DXF, 7 SVG, 8 EPS, 9 AI, 10 ILDA, 11 HPGL) are for the reader. SaveFormatHasWriter checks the code before anything is loaded, and an unknown code exits with 2, like a usage error.

The save driver replaces FILE's extension with the format's, so I'll ask SaveVectorsOutputPath for the real path. I use that path both when reporting and when stat'ing it for the byte count. If stat fails the count is -1 rather than an abort. An ILDA frame cut at 65535 points comes back as SaveIldaOverflow; that still produces a file, so I print a note and go on. Any other result besides SaveOk is a failure with exit 1. The save time and size get their own line, save_s=, bytes= and file=, so the summary line keeps its old form and stays last. To keep the two paths consistent, the summary printing moves into one helper that takes a contour list. The engine path passes m_contours and the document path passes doc.Contours. In the document run, peak_mib covers the vectorise call only, with ResetPeak and the VmRSS baseline taken just before it.

For mode 0 I don't want the benchmark to stop building depending on whether CVecEngine has VectorizeCenterline yet. A pair of overloads does this: the int one is enabled only when that call is well-formed, and the long fallback returns false. The call-site guard uses EngineHasCenterlineRoute, which I expect to be the project's own flag for whether the route is ready; its definition still needs a look. If the flag says yes but the overload finds no method, the run still ends in the same "not available" message. Both paths share that message through one small function.

Argument handling has to reject half of the pair. --out without --format, or --format without --out, is a usage error, and so is a --format value that strtol doesn't consume fully. The usage string gets the new options. The document path also keeps the rule that the loaded image must have depth 1, with the same wording as before.

A test should check several things. A plain run still prints the stage lines and a summary in exactly the old format. A run with --out and a writable format prints load, vectorize and save lines, then a save_s line whose file= has the format's extension and whose bytes match the file on disk. The summary must still come last. Mismatched or malformed --out/--format must exit 2, and so must a code with no writer. For mode 0, the test should pin the "not available" exit until the engine gains the route.